The fuzz harness for board files raises false alarms. The reader cuts rows by width, not by line, so one line may hold several rows' cells while the file length still adds up. The harness assumes one row per line and reads cells at fixed offsets, so it can land on a line-end byte and report a bad cell. It should compare each cell against the file's cell characters in the order they appear.

Right now, once a board loads, the harness checks that the text length is h * lineLength, or that plus one byte, where lineLength is w + 2. It then takes each cell's character as text[y * lineLength + x]. That only works if every line holds exactly one row followed by "\r\n". The length check does not enforce that. For a 2×2 board, "0000\r\n\r\n" has the expected length and the reader probably accepts it. But offset 4 then holds '\r', so the harness fails on "a cell that is not a digit" even though the reader did nothing wrong.

Putting the rows-per-line assumption into the length check would be wrong, because the reader legitimately allows other layouts. I would rather rebuild the cell stream the way the reader sees it. I walk every byte except the last, drop each "\r\n" pair, and keep everything else, then check that exactly w * h characters remain. The cell loop then reads cells[i], which is probably the row-major index y * w + x; that needs confirming. A stray lone '\r' or '\n' stays in the stream and is still caught by the size check or the digit check. The final unread byte is left out, to match the existing allowance of one extra byte. The length check stays. A good test input is the packed 2×2 case above: it should pass cleanly, and mine and safe counts should still match the file.